The backing sequence fuzz target only checks that whatever the reader keeps is written as a file that reads back. It never checks that the event data kept for each item matches that item's track-offset size, so a reader that keeps the wrong length would go unnoticed. Add that check, and make the target read like the other fuzz targets.

Today the target decodes the input and ignores the result. It then encodes what it read, decodes that again, and calls std::abort if the second decode fails or the re-encode differs from the first. That only proves the writer and reader agree with each other. It says nothing about whether the reader honours the item sizes. When DecodeBackingSequenceFile reports success, each of the kSequenceItemCount entries in eventData should be exactly kEventBlockSize times itemSizes[i]. I cast itemSizes[i] to size_t before multiplying.

The other targets are moving to a shared helper header with fuzz::Expect and fuzz::ExpectReadsBack, and to `using namespace tolvane`. I'll follow that here rather than keep a hand-rolled abort. The round-trip check still runs even when the first decode fails, as it does now. The size check only runs on success, since a failed read may leave data partly filled. The header comment should state the new property. What the fuzzer pins down is the per-item length invariant plus a stable round trip.